When a DataBlock is filled with many params or sub-blocks whose count is known up front, the param and block storage grows one step at a time, which wastes time and memory churn. Callers want to set aside room for a known number of params or child blocks ahead of time. Pool words can already be reserved this way.

DataBlock already has reservePoolWords, which grows the pool ahead of use. Params and child blocks have nothing like it, so a loader or builder that knows it is about to add N entries still pays for repeated growth. I'll add reserveParams and reserveBlocks that follow the same early-out: do nothing if n is not positive or if capacity already covers count plus n. Otherwise capacity becomes exactly count plus n, with no geometric slack. Callers reserve deliberately, so extra growth on top is not wanted.

The two arrays are stored differently. Param storage is allocated from the name map's page allocator. I'm not relying on realloc there, so I allocate a new buffer, memcpy the existing count, and free the old one, which assumes Param is trivially copyable. The block pointer array has its own allocator, so realloc is enough. The header needs the two declarations. A test should check that reserving keeps existing params and blocks intact and that later adds don't reallocate within the reserved amount.